The WAV writer reports success or failure through a plain struct with public `ok` and `message` fields, built as `{false, "..."}`. Elsewhere the project already reports outcomes through a result that is asked for its message, for example the one `WriteReplacing` returns. The sound file reader goes a third way and hands back a bare string that is empty on success. Callers, the converter, the demo and the tests have to remember which style each call uses. I want the WAV writer and reader to report results the same way as the rest of the project, with no change in behaviour or message text.

Today `WavWriteResult` is an aggregate of a bool and a string. `CheckFloatWav`, `WriteFloatWav` and the `FloatWavWriter` methods return `{false, "..."}` on failure and `{}` on success. The writer keeps the last failure in `m_status` so that it persists across calls. The tests in this file read `result.ok` and `result.message` directly, and so does the converter when it checks `fits.ok`, loops on `written.ok` and builds its failure text from `.message`. Nothing in the struct stops a value from claiming failure with an empty message, and the brace form reads differently from the accessor-style result the demo already gets from `WriteReplacing(...).Message()`.

I will make `WavWriteResult` follow the shared result shape. It exposes `Ok()` and `Message()`, and failures are built explicitly as `Failure{"..."}`. `return {}` should still mean success, so the final returns in `CheckFloatWav` and `WriteFloatWav` need no change. That depends on the shared type treating default construction as success, which I still need to confirm where it is defined. I could keep the public fields and add accessors next to them, but then both styles would live on and callers could still reach into the fields. Replacing the fields outright lets the compiler find every use. I will also move the reader's `Open` and `Rewind` off bare strings. The converter can then test them with `!opened` and read `opened.Message()`, and the reader tests become `ASSERT_TRUE(reader.Open(path))` instead of comparing against an empty string.

The writer's sticky failure has to behave the same way. `Fail` now assigns `Failure{std::move(message)}` to `m_status` and returns it, and `Begin` and `Write` return `m_status` when `!m_status.Ok()`. That keeps the "a failure stays" behaviour: calling `Write` before `Begin` fails, and a later `Begin` fails too. `Begin` forwards `check.Message()` from `CheckFloatWav` into `Fail`, so the size and channel messages reach the caller unchanged. The demo assigns `.Message()` into `wavFailure` and tests it for emptiness, so a success must carry an empty message. That is worth keeping in mind for the shared type.

Other code moves with this. The converter, the demo program, the demo-bytes test helper and the reader tests all switch to the accessors. In this test file the helpers `Written` and `WrittenInBlocks`, the refusal table and the size-limit checks move to `.Ok()` and `.Message()`. One `EXPECT_TRUE` in the block-writing loop gets longer and needs rewrapping.

The existing tests already pin down the important behaviour, and they should keep doing so with the new accessors. Every refused input must come back failed with a non-empty message and leave the stream empty. `CheckFloatWav(48000, 4, mostFrames)` must pass while `mostFrames + 1` and a channel count of 70000 fail. A failure must persist across writer calls. The unseekable stream must fail `Begin` with a message containing "rewound". A `WriteFloatWav` call on the full disk must report failure.